The camera calibration and the bundle adjustment each carry their own copy of the same logic. Both read a point list's measurements out of the control and image tables, both turn control-point priors into weighted rows of a pass, and both recompute those priors' misclosures on every pass. The copies have already drifted: the calibration's measurement record keeps the point number and a control flag, and the bundle's does not. I want one shared definition of this behaviour so the two adjustments read the same inputs and build the same prior rows, and a fix to one reaches the other.

In the calibration file today, CollectRaw walks every row of the point list in column pairs starting at column 2. The pair's second entry is the image number and its first is the table row. A zero image number is skipped. A negative one is a control measurement: it must satisfy -g ≤ m, the row must lie inside the control table, and that table needs at least 6 columns, because x and y come from columns 5 and 6. A positive image number must be at most m, with a row inside an image table of at least 3 columns, and x and y come from columns 2 and 3. The bundle file has a CollectMeasurements that does the same thing, except its Measurement struct drops `number` and `control`. Both RunPasses functions also build BundleRows::PointPrior entries with the same inline loop, column 3·point and weight ControlWeight(imageSigma, sigma[q]). On each pass they write l[q] = X[column+q] − surveyed[q].

Two copies of the same parsing and prior handling invite silent divergence, and that has already started. The fix is to lift one version into shared code. It should be the calibration's richer record, now called ListMeasurement, with point, image, number, control, x and y. The bundle adjustment simply ignores the extra fields. Each file then aliases its local Measurement to ListMeasurement, so the rest of each file compiles unchanged. I keep the name CollectMeasurements for the shared reader; it describes the job better than CollectRaw. The calibration's failure path keeps its MissingInput reason and its message "the point list names a row outside its table".

The prior helpers sit naturally next to ControlPriorsOfList, which already produces the ControlPrior vector. Their header therefore needs the BundleRows definition. AddControlPriorRows appends in the order of the priors vector. UpdateControlPriorMisclosures pairs rows.priors[k] with priors[k], so it relies on that same ordering and on rows.priors holding nothing else. I bound its loop by both sizes so a mismatch cannot index past either vector. Both call sites keep the pr.priors null check. In the calibration that check is new around the misclosure update: the old loop ran over rows.priors, which is empty when there are no priors, so the behaviour is the same. An alternative would be to give each RunPasses a shared base or template. The two problems differ in column layout and scaling, though, so small free functions are the lighter cut.

On edge cases, the shared reader holds the rounded image number and row in std::int64_t rather than std::int32_t. That lets -g be compared with m without the separate long long cast, and the row is narrowed back only after it has been range-checked against the table size. Whether RoundId itself can produce values that overflow int32 still needs a look. The checks and column choices must stay exactly as they were: columns 5/6 against 6, columns 2/3 against 3, and row ≥ 1.

Anything else that defined its own measurement walk or prior loop should be checked and moved onto the shared versions. The svd/memory utility file that now holds the reader needs the arithmetic header for RoundId.

Tests should pin down that both adjustments produce identical measurement lists from the same inputs. That covers the number and control fields, zero image entries being skipped, and false being returned for an image number beyond m on either sign, for row 0, for a row past the table end, and for a control table narrower than 6 columns. For priors, the tests should check the weights and columns per point, the misclosures after an update, and that the calibration and bundle results stay unchanged.